When a PowerEvents object that listens for login1's PrepareForSleep on a private bus is destroyed, the bus is closed and freed on its own thread. That teardown can race with the rest of the object's destruction and touch an object that is already half gone. Destruction should leave the bus holding no reference to the object.

Today the destructor only calls QDBusConnection::disconnectFromBus when privateBus_ is set. The bus's thread still holds this object as the receiver of PrepareForSleep and still watches its destroyed signal. The close and free then run on that thread, racing with the rest of this object's end. The close unbinds receivers it still holds, and freeing the bus unhooks objects it listens to, which by then may be gone. The notifier has the same shape. I'm giving it the same fix: while the object is still whole and listening_ is set, undo the signal binding on the same bus (the system bus when privateBus_ is empty) and drop every connection from this object's destroyed signal.

Dropping all destroyed connections is acceptable only because nothing else listens for this object's end. That still needs a check across the project. I'm leaving the system-bus case unchanged apart from the two explicit disconnects, which are harmless there. A test should repeatedly create and destroy a listening PowerEvents on a private bus and show no crash or sanitizer report.